Test helpers are split across several headers under separate namespaces: temp-dir and database-copy helpers live in a store-specific header under testing_support, while other helpers use testsupport. Tests must juggle both. I want one shared test-support include and a single namespace, so every test finds its helpers the same way.

This batch-window UI test includes tests/store/TempDir.h only to get testing_support::ParamDbCopy. It uses that in init() and in the params_ member. Other tests mix two headers and two namespaces. The param-loading test, for example, pulls in both tests/core/TestSupport.h and the TempDir header, then calls testsupport::RowName() next to testing_support::ParamDbCopy. That split comes from where the helpers happened to be written, not from any real boundary. Folding everything into tests/Support.h under testsupport removes the need to remember which header goes with which helper.

In this file I only need to swap the include and rename the namespace in the two places that use it. The behaviour of ParamDbCopy stays the same, so no new test is needed; the existing suites compiling and passing is the check. Other files that include the old headers or use the old namespace need the same update. I should grep for testing_support and for both old header paths so none remain.